When a DataWindow retrieve fails while the connection is inside an open transaction, the whole transaction is poisoned. On PostgreSQL every later statement is refused until rollback, so the user's pending writes are lost. A failed retrieve should report its error and leave the surrounding transaction, and its earlier writes, usable.

Right now retrieve runs the query straight on trans_->connection(). It checks the column count, fetches the rows into `fetched`, and on any db::Error it calls report_dberror and returns -1. Nothing protects an enclosing transaction. PostgreSQL marks the transaction aborted after an error, so one bad retrieve in the middle of a unit of work wrecks everything the caller has written so far. Rolling back the whole transaction would fix the error state but throw away those writes. So I wrap the query in a savepoint, and only when conn.in_transaction() is true; outside a transaction there is nothing to protect. On success I reset the cursor before releasing the savepoint, since an open cursor may still be tied to it. On failure I roll back to the savepoint and release it.

Cleanup can fail too, for example when the connection is gone. I swallow those errors so the query's own error is the one reported. This relies on db::Connection offering savepoint, release and rollback_to; I still need to confirm these exist for each backend. A test should open a transaction, write a row, run a retrieve with bad SQL, then commit and check the write survived. It should also cover a column-count mismatch, which is thrown inside the guarded block and so must also roll back to the savepoint.